A log file that is still being written or copied can end in a record cut short, such as "2026-12-11,10:00:02,  25". Today such a line loads as a Fahrenheit value, and so do lines ending in "c" or "X". These should be refused with a clear message instead of loading as wrong numbers.

Right now parseLogLine picks the unit from the line's last character. An ending of 'C' means Celsius and anything else is taken as Fahrenheit. A line cut after its value, or a lower-case "c", quietly becomes a Fahrenheit reading. I'll make the parser insist on exactly five comma-separated fields and a last field that is exactly "C" or "F". Anything else throws LogRecordError, a new KelvoraError subclass, with text such as "has 3 fields, not the five of a record…" or "has the unit 'X', not C or F". I could tighten only the last-character check, but that would still accept a line missing its emissivity.

The parser doesn't know the file or line number. So the loader wraps parseLogLine and hands the message to refuseLine, adding that the file is cut short or is no log file. The existing tests that expect lower-case "c" and "X" to read as Fahrenheit have to go. New tests should cover too few and too many fields, an empty unit, "c", "X", and "F " with a trailing blank. A CLI test should check that a cut-off last line fails with the line number and leaves no output.